Building the exchange files for bookmarks and lists reports failure as an error string, where an empty string means success. Neighbouring code in exchange, merging, settings and the saved-logins vault is moving to a shared result type. These two builders should join it, so callers test success the same way everywhere and a forgotten error check stands out. When an existing exchange file cannot be removed before being rewritten, the failure should also be logged under the exchange category, not only handed back as text. The message users see should stay the same.

Today `fillTranBookMrks` and `fillTranLists` return a QString that is empty on success. They use two local helpers. `startExchangeFile` removes any existing file at the path, binds the table and creates it, and reports failure through a bool plus an out-parameter error string. `finishExchangeFile` turns `exchange.close()` into either an empty string or `exchange.lastError()`. The header comment spells out the string convention ("Answers an error text, empty on success"), and the merge functions, pairing-password writer and SavedLogins are all going over to `Result<void>` with `Failure{...}`. Leaving these two on strings would mean callers mix the two conventions.

I'll make `startExchangeFile` return `Result<void>` directly and drop the out-parameter. On failure it returns `Failure` with the same "%1 could not be replaced" text and also emits a `qCWarning(logExchange)`, which means including base/Log.h here. In each builder the early exit becomes `if (Result<void> started = startExchangeFile(...); !started) return started;`. That passes the failure through unchanged, which is better than rebuilding a new `Failure` from its text. The other file's changed `writeIf` returns `table.writeToFile()` straight as a `Result<void>`, so that table method probably already has the new type. Whether `store::Table::close()` likewise answers a `Result<void>` still needs a look. If it does, `finishExchangeFile` adds nothing, and returning `exchange.close()` directly removes the `lastError()` round-trip. If it still returns bool, this won't compile as planned and close() has to be converted first.

The header needs base/Result.h, the new signatures, and the string-convention sentence dropped from the bookmark builder's comment. Every caller that tested `isEmpty()` on the returned text must now test the result and read `error()` for display. I'll have to find those callers across the project, probably in the exchange UI code. The remove-then-create order stays, and so does the behaviour when no file exists: nothing is removed and creation goes ahead.

Tests should pin down three things. First, a successful build yields a truthy result and a file holding the expected rows. Second, when the existing file can't be removed, the result is falsy and its error text still reads "<path> could not be replaced", with nothing written. Third, a close failure surfaces as a failed result carrying the table's error, not a silent success.